The error catalog lacks the SQL Server messages that schema-related operations need: creating or altering a trigger in a schema other than its target's, referencing a schema that doesn't exist, dropping a schema that still holds objects, renaming an object (sp_rename's ambiguity, unknown objtype, duplicate-name and caution messages), plus the generic "cannot find" and "already exists" errors. Without catalog entries, these paths can't raise the exact number, severity and text that clients and T-SQL error handlers expect. These messages need to be added so that schema support and renaming behave like SQL Server.

The catalog is a constexpr std::array of ErrorDef entries. Each entry holds a number, a severity, a flag (S or R, whose meaning I'd confirm before relying on it) and a printf-style template that uses %s placeholders. Some messages I need already exist, such as 2714 and 3701. The new schema and rename work needs several more, and those probably can't be raised cleanly until the catalog knows them. I'm adding 2103, 2760 and 3729 near the other 2xxx/3xxx trigger and object messages, and 15151, 15248, 15249, 15335, 15477 and 15530 near 15009.

Severities have to match SQL Server. 15248, 15249 and 15335 are 11, and 15477 is 10, which makes it informational. 15477 has no placeholders. The others take their arguments as %s, including the double-quoted names in 2760 and 15530. I'm keeping the wording verbatim because clients compare the text. The array isn't sorted strictly (3729 goes before 3701, 15151 before 15009), which matches existing entries such as 2732 sitting before 2111. I should check that lookup doesn't depend on ordering, probably by looking for a linear scan or a build step that sorts, and that duplicate numbers are rejected. None of these numbers appears elsewhere in the hunks, but I still need to confirm that across the whole array.

The callers in the schema, trigger and sp_rename code will raise these messages. Severity 10 has to be routed as a message, not an error. Tests should raise each new number and check its number, severity and fully formatted text with its arguments. The test for 15477 should confirm that it doesn't abort the batch or set @@ERROR like an error would.